The alerts file does not round-trip free text. When a sound-file path, symbol, history date, strategy interval or trade-leg field (order type, route, instructions, expiry and expiration month, day and year) contains "&", "<" or ">", the saved XML is malformed or reads back different. Such values should be written so that reloading the alerts file gives them back exactly as entered.

CAlertTradeInfo::ToXml builds each leg by concatenating the raw CString fields between tags. That covers orderType, route, instructions, expire and the three expiration parts. CAlert::ToXml does the same for the symbol, the history dates and the sound file, and CStrategyAlert::TypeXml does it for the interval. A route or instructions string with "&" makes the file unparseable. A "<" could even open a bogus element. The formulas and strategy name already go through MakeCData, so one option is to wrap these fields in CDATA too. Plain entity escaping of "&", "<" and ">" is lighter for short values and reads the same through the parser.

I'll add one shared helper, EscapeAlertText, declared beside the other alert free helpers. It accepts a null pointer as empty. I'll apply it at every raw text element in the alert writers. Quotes need no escaping, since these are element bodies, not attributes. The history price attribute comes from HistoryPriceText and stays as it is. A test should save a leg whose route and instructions hold "A&B<C>" and check that reading the file back yields the identical strings. It should also check that plain text is written unchanged.